When the tree view writes its stylesheet copy of a source file, it builds the whole rewritten file in memory while the cached source bytes are also held. For large files that is two full copies at once. The copy should go to disk without doubling memory, and it should keep the same bytes.

ManageFilePath keeps the source's bytes in cachedSourceBytes_. It then calls InsertStylesheetText or RemoveStylesheetText, depending on display. Each of these returns a complete std::string, which WriteWholeFile then writes. At the peak, memory holds the cached bytes, the rewritten text, and possibly the stripped copy from WithoutInlineStylesheets. I want the rewriting logic written once and fed to whichever output it is given. The string versions can fill a string, and a new routine can fill a file sink that writes each piece as it is produced. That way the insertion and removal rules cannot drift apart between the two paths. Writing a stream by hand at the call site would duplicate those rules.

In the caller I copy row.Xsl into a std::string so I can pass a pointer to it when display is set, and null otherwise. Write failures are reported through the return value. A test should show that the file written for both insert and remove is byte-identical to what the string functions return. Cases to cover are a BOM, an existing stylesheet line, and no declaration.